The shared statement generators for update, insert and delete (along with the other shared helpers the SQL dialects use) are supposed to belong to the project's `fh` namespace. Their definitions, however, sit at global scope, and the dialects call them unqualified. What is declared in `fh` and what is actually defined and called therefore probably do not match, which risks link failures or calls resolving to the wrong function. The shared generators should be defined and called as `fh` members so the SQLite, PostgreSQL and Firebird dialects link cleanly. The SQL they produce must not change.

Today `GenUpdateText`, `GenInsertText` and `GenDeleteText` are defined as plain global functions. Each one takes a `DialectWords`, a table name and a `RowObject`, and builds the statement text. Update and insert call `WriteSqlLiteral` unqualified for every column value, and delete calls it for each key column. The dialect files forward their `...GenUpdateQuery` and similar entry points to these functions, also unqualified. The create-text file does the same with `GenCreateText` and `WriteSqlLiteral`. If the header declares these helpers inside `fh`, and that is probably what is happening, then the global definitions are new, separate functions. The `fh` declarations are never defined, and linking breaks or binds to the wrong symbol.

I could wrap the definitions in `namespace fh { ... }`, but I prefer to define them as `fh::GenUpdateText` and so on. A qualified definition forces the compiler to find a matching prior declaration in `fh`. If the signature drifts from the header, the build fails instead of quietly creating an overload, and that is the very failure I am fixing. For the same reason I qualify the calls to `fh::WriteSqlLiteral` explicitly. Leaving them to argument-dependent lookup would depend on where `DialectWords` and `RowObject` live, and I have not confirmed that. The anonymous-namespace helpers `StatementTable`, `RequirePrimaryKey` and `RowValue`, along with `IsKeyColumn` and the logging calls, stay as they are.

The other files need matching edits. Each dialect's `BinaryLiteral` calls `fh::HexText`. The select, update, insert, delete and create forwarders call the `fh::` generators. `ConvertResultRow` becomes `fh::ConvertResultRow`. The dialect entry points that the header declares in `fh` also get qualified definitions, and their names in the `SQLDialect` tables use the `fh::` spelling. These differ per dialect: SQLite qualifies every entry except select, PostgreSQL qualifies update and insert, and Firebird qualifies insert, delete and create. I need to check each header so that every qualified definition has a declaration, and every unqualified one really is meant to stay global.

None of the bodies change, and that matters. Update and delete still return `std::nullopt` when the table is missing or lacks a primary key. They also return `std::nullopt`, after logging `kUnsupported`, when a literal cannot be written. Insert still starts with "insert into  " and falls back to "NULL" for any value without a literal. The only other edit is a line wrap in the insert loop.

For testing, the first requirement is that all three dialects compile and link. After that, I want to generate update, insert and delete text for a simple keyed table in each dialect and compare it with the text produced before. I would also cover a table without a primary key, where update and delete must still return an empty optional, and a row with an unsupported column value, where insert must still emit NULL.